The customer/supplier ledger has two problems. When a memo is saved, the printed report still shows the party's old remark instead of the one just stored. The ledger's detail rows also leave out any line that has no product name, so the printout misses movements it should list.

Today refreshLedger writes criteria.memo into remark1 of the provider or customer table for the party's intno. The LedgerResult it returns keeps r.party as it was loaded before that write. The print reads r.party, so it shows the stale remark. The simplest fix is to set r.party.remark1 to the memo right after the update. That is better than reloading the party row, which costs a query and could change other fields mid-refresh. It only runs in the branch where the memo is written, so the stored value and the printed value match.

The detail query filters with spmc <> :p3. In SQL a NULL spmc makes that comparison unknown, so the row is dropped silently. Wrapping it as coalesce(spmc, '') keeps rows with a null name unless :p3 is itself empty. That parameter is set a little further down, and I should check what it holds. A test should check both things: a ledger row with a null spmc appears in the rows, and after a memo is saved, r.party.remark1 equals the new memo.